Screen recordings drift out of sync with their sound. A late screen frame pushes every later picture back with it, and the picture as a whole starts off by the screen's startup delay. Each captured screen frame should carry the time it was actually taken, so pictures line up with the sound recorded alongside them.

Right now KsScreenData keeps a running m_base. It folds each frame's clock time into that base with KsFrameStamp::advance, and every record gets the base. The encoder then shifts packet stamps by that per-frame base and reports them in units of the frame rate. So one late capture moves the base, and every frame after it moves too. I want each record to carry its own taken time in ms instead. The header swaps m_base for a KsFrameStamp member. start() restarts it, and ScreenData_Arrive sets record->base to 0 and record->takenMs from m_stamp.stamp(takenMs).

There is an edge case with no clock: clockMs() returns 0 then, so every frame would get the same stamp. KsVideoPipe::takenMs falls back to the index times 1000 divided by the rate, which keeps stamps spread out. The encoder side has to stamp packets in ms from takenMs, and KsPacketStamps probably takes over from the two base maps there. The finisher should keep each track's edit-list start shift. A test should check that one late frame leaves the frames after it stamped at their own capture times, and that finished tracks keep their offsets.